The long-run test, where a scripted player spends hours going through every screen, builds its own world: driver list, random reset, pictures, working folder, clock, shell, and its own teardown. Other shell tests are moving onto the shared scenario support, and the game's headers now sit under round and shell folders, so this copy is out of step and would drift further. The test should run the real program from start-up on the shared harness, still run for hours without false stall failures, and keep every check it makes now.

Today LongRunTest is a fixture whose SetUp installs the ScriptedDriver, calls rt::ResetRandom, writes the game pictures into a TempFolder, switches the working directory there, sets the virtual clock to 8 December 2026, 20:00 and hands it to rt::SetClock. TearDown undoes all of that by hand. The test body wires clock.onSleep to the Player, closes the window through ScriptedDriver::Current() once sleeping passes kRunMs plus an hour, asserts StartUp, then calls RunScreens from the menu. Every step here is also done by the scenario support, which now creates the folder, pictures and data files, opens the screen, and tears down. Keeping a second copy means two places to fix whenever start-up changes.

So I turn the fixture into a plain TEST that holds a test::Scenario. I override its local time with Clock().SetLocalTime to keep the same 8 December evening, since the scenario's default is a morning on the 7th and the player's behaviour may depend on the hour. The Player gets TheShell() and Clock(). The sleep hook goes through OnSleep, and the emergency exit uses the scenario's CloseButton instead of reaching into the driver. RunProgram replaces the StartUp/RunScreens pair. I read elapsed time with NowMs where I used SleptMs, on the assumption that it counts virtual time from the scenario's start; I should confirm that before relying on the bounds.

The trap is the stall guard. The scenario treats ten virtual minutes without progress as a stall. This player deliberately idles in the menu for 10 minutes and pauses for 20, so the default limit would throw midway through a legitimate run. I raise it with GiveUpAfter(30 * kMinute) and leave a comment saying why, so nobody lowers it later. The close-button fallback stays, because a true hang must still end the run and show up through the upper bound check rather than spin forever.

The includes follow the header moves: round texts under game/round, shell and shell texts under game/shell, and gfx/screen_state.h in place of gfx/screen.h. game/round.h and input/random.h go, since resetting the random source is no longer done here. rt::Screen() is still used in the hook, so the screen state header must provide it. The assertions stay as they are: at least kRunMs of virtual time, less than kRunMs plus an hour or else a message that the close button had to end it, and each errand, from Play through Idle, done at least twice. Those pin down that moving onto the shared harness changes nothing the player can observe.